The data-sheet side files (the fixed-data file and the per-sheet file) are read back without any range checks. A damaged or hand-edited file can therefore load first page numbers, input-field heights or column widths that the pages themselves could never set. That includes huge or negative integers, and widths that are enormous, negative, NaN or infinite. Those values then reach layout and printing. Reading such a file should bring every value back into the range the pages allow. We need a test that proves this happens for both kinds of side file.

Right now the readers take whatever the file holds. `TDatenblattEditfeld::Lesen` assigns the stored height straight to `Hoehe`. `TSpaltenbreiten::Lesen` copies the width array into place unchecked. `TSeitenDaten::Lesen` ends by returning the plain read of `ErsteSeite`. `TFixDaten::Oeffnen` reads `DeckblattErsteSeite` raw. None of these rejects a bad value, so an `INT32_MAX` page number or a NaN width loads as it is. I'd rather clamp than refuse the whole file, because the rest of the data is still good and refusing would cost the user more than it protects.

The limits follow what the pages can set. A first page number is cut to 0 .. 999, which goes into a shared `ErsteSeitennummerBegrenzt` so the page-data reader and the cover-sheet number use the same rule. A field height is cut to 0 .. `kEditfeldHoeheGroesst`, one page. A column width is a per cent of the table, so it is cut to 0 .. 100. A width that is not finite cannot be clamped meaningfully, so it takes 50, the value a fresh slot starts with. I apply that in the reader for `TSpaltenbreiten` before the new object replaces the old one, which keeps the existing all-or-nothing assignment. The cover-sheet clamp runs after the chained reads even when one failed. That is harmless if `neu` is discarded on failure, though that is worth confirming in `Oeffnen`.

The test has to go through a real save and reopen. Saving writes the in-memory values unchanged, so I can set extreme values on a `TFixDaten`, save it and open a fresh one. It should check both directions for page numbers: `INT32_MAX` goes to 999, `INT32_MIN` goes to 0, and 1000 goes to 999, the first value just over the limit. It should also check that an untouched slot keeps its default (`FnstSpalten.ErsteSeite` stays 1). Heights need checks for `INT32_MAX`, −7 and an untouched 10. Widths need checks for 1e300, −1e300, NaN, infinity, and 12.5 passing through unchanged.

The per-sheet file shares the field reader but is opened through its own path. So I also save a `TEBDatenblattDatenArray` with a field height of `INT32_MIN` and expect 0 after reopening. The test needs `<cstdint>` for the integer limits and `<limits>` for NaN and infinity. Equality checks on the doubles are fine, since clamping produces the bounds exactly.